When libsodium fails to initialise, seal and open report "out of memory", which is misleading. Worse, the chunk sealing and opening paths never check initialisation at all. We want a distinct, accurately worded error for an unavailable crypto library, returned consistently everywhere.

Today checkHeader, argon2id and Keyring::sealingKey check sodiumReady() and return Error::OutOfMemory when it fails, so users see an allocation message for a library-initialisation problem. sealChunks and openChunks skip the check entirely. Before sodium_init, libsodium falls back to its slow portable code, so the chunk loops would run but slowly. I'm adding a new enumerator, CryptoUnavailable, at the end of the Error enum so existing numeric values stay put. It gets its own message ("the cryptography library could not be initialised"). Every sodiumReady() failure then returns it instead of OutOfMemory.

In this file, both chunk functions check sodiumReady() first and return early, before the batch sizing and buffer allocation. The seal and open doc comments need CryptoUnavailable in their lists of failures. The test that loops over every error to check it has a message must now run up to CryptoUnavailable instead of WriteFailed. It's probably also worth confirming that CryptoUnavailable is not classed as damage by isDamage.